Loading a JPEG or GIF currently decodes the whole picture into a separate top-down RGB buffer, then copies, flips and byte-swaps it into the 24-bit DIB the picture keeps. For large images this keeps two full copies in memory at once and costs an extra pass. Decoders should be able to write rows directly into the final picture memory, and that memory should then be installed as the picture, with no change to what users see. Invalid sizes and allocation failures must still fail cleanly, with nothing leaked.

Today `PackRowsToDib` does three jobs at once. It checks the dimensions, allocates a `GHND` block of 40 header bytes plus the padded image, and fills in the `BITMAPINFOHEADER`. It then copies each RGB row from the decoder's buffer into the block bottom-up, swapping to BGR, and frees `rgb` whatever happens. `ReplaceDibWithRows` calls it and then builds a fresh `CDib` from the block. A decoder can only reach a picture by first producing the intermediate RGB buffer, which is why both decoders hold a full extra copy.

I'll split the allocation out into `AllocDib24(width, height)`. It keeps the existing guards: a non-positive dimension, or an image larger than 0x7FFFFFFF minus 40 bytes, returns null. It writes the header and hands the block back unlocked. Because the block comes from `GHND`, the row padding starts out zeroed, so a decoder that writes only pixel bytes still leaves clean rows. `PackRowsToDib` becomes a thin user of it. It still frees `rgb` on every failure, including a null `rgb`, and takes the stride from the header through `DibRowBytes` rather than computing it a second time, so the writer and the readers cannot disagree. `ReplaceDibWithRows` becomes `ReplaceDib(dib, block)`, which takes any ready block and returns 0 for a null one.

The JPEG decoder can then lock a block, ask libjpeg for BGR where `JCS_EXTENSIONS` exists, and write each scanline at row `height - 1 - y`. CMYK is converted by hand into BGR order. Its `setjmp` error path must unlock and free the block as well as the RGB buffer. The GIF reader is being restructured around a decoded-indices struct, probably so it can expand indices into a block too.

Every caller of `ReplaceDibWithRows` needs a look: it should either pack rows itself and pass the block, or decode straight into one. Tests should pin down that a picture loaded the direct way matches the old RGB path pixel for pixel, including the padding. They should also check that oversized or zero dimensions yield null, and that a corrupt JPEG leaves nothing allocated.